The sync model tests reach straight into QuorvaneModel's member fields, such as the group feed, the selected container, the current source record, the membership map, the read-only and Exchange dictionaries, the photo flags and the list of planned sync records. Because of this, the model cannot narrow its interface or move state without editing every test file. In particular, the apply step reads its records from a model field, not from something its caller hands it. Tests should reach private state in one controlled way. The apply step should take the records it works on, and tests should read planned records from the run result.

Today the apply-local fixture, like the comparison, conversion and Google-to-local fixtures, writes to fields such as model_->mGroupFeed, mSelectedContainer, mCurrentSourceRecord, mGroupMembershipByPerson, mReadOnlyContactDict and mSyncRecords directly. The plan helper pushes each NSSyncRecord it builds onto model_->mSyncRecords. performSynchronization_Step1 then reads those records from the model and is called with only a progress callback and a completion callback. The rich run test reads model_->mSyncRecords after the second run to check that every record shows ContactDifferenceNone.

The underlying problem is coupling. Tests depend on the model's field layout, so the model cannot hide or reorganise that state. The planned record list is the worst case, because it is plain data flow between planning and applying, not configuration. It should travel as an argument and come back as part of the result, not sit in shared mutable state that happens to be visible.

I am splitting the work in two. The configuration-like state is still something tests need to set up: a group feed, a source record with a container account type, an Exchange or read-only flag on a contact. For that I am adding a test-only accessor header, QuorvaneModelInternals.h. Its internals(model_) returns a reference through which the fields are reached, so every test goes through one point. If a field is later renamed or moved, only that header changes. Making all those fields public, or adding a setter for each, would widen the production interface for the tests' sake, so I am not doing either. The record list is different. performSynchronization_Step1 will take the records explicitly as its first argument, and the fixture will own a records_ vector. plan pushes onto it, apply passes it in, and the bounded-save test clears and iterates records_ instead of the model's list. The rich run test reads second->records() from the run object, which matches how it already reads plan() and result().

Other places also change. The model's Step1 signature changes, and SyncRun probably has to hold the planned records and pass them in, because records() on the run now has to return them. Every caller of performSynchronization_Step1 needs checking. The header has to declare internals for the model pointer type the fixtures use. The other three test files pick up the include and route their field writes through internals. One of them also reads the photo flags mHasABPhotosToSubmit and mHasABPhotosToSubmitForNewRecord that way.

There are a few edge cases to watch. groupNamesOf refreshes mGroupMembershipByPerson through internals before it asks for names, so the accessor has to give writable access, not a copy. internals(model_).mCurrentSourceRecord->mContainerAccountType chains through a shared_ptr, which works as long as internals returns a reference to the real object. Clearing records_ between phases of the bounded-save test must fully reset what apply sees, which now holds because apply uses only what it is given. Records left in any old model field can no longer leak in.

The tests should keep their current assertions with the new plumbing. The bounded saves over 2 * kMaxLocalSaveOperations + 1 new contacts should still produce 3 save notifications with no mAppleUpdateFailed. A failing deletion should still be isolated and counted as done. The read-only contact should not be written. A second run over contacts written either way should report zero changes and six records, all ContactDifferenceNone, read from the run's own records().